Drawing many long, thick segments with DrawLines still takes noticeable time. All of the work runs on one background thread, so the next read or paint of the picture waits for it. This should finish faster on multi-core machines, and every pixel must look exactly as it would if the lines were drawn one by one in order.

Today DrawInBackground launches one std::async task that paints every line into m_picture with a single QPainter, and it stores that task in m_drawing. FinishDrawing calls get on it if it is valid. Thick segments cost milliseconds each, so one thread becomes the bottleneck. I want to split the picture into vertical strips of columns and give each strip its own thread. Each strip gets every line that reaches into it, widened by the cap and antialiasing margin, and keeps them in their original order. That way each pixel receives the same lines in the same sequence, so overlapping colours blend identically. Splitting the line list among threads instead would reorder the overlaps and change the result.

The single future becomes a vector of futures. FinishDrawing waits on each of them and then clears the vector, and the header comment should say "other threads". Strips only meet cleanly on pixel boundaries at a device pixel ratio of 1, so at any other ratio I keep a single strip. I also cap the thread count at idealThreadCount, clamped to between 1 and 4. Lines that stand for a single pixel still become drawPoint, so I pull that per-line loop out into a shared helper. A test should draw overlapping translucent thick lines and check that the image is pixel-identical to serial DrawLine calls, including lines that cross strip borders and single-pixel lines.